Headless frame captures don't yet match the full-screen renderer. The heat haze capture is sized from the display mode, which need not match the room's size. Smoke columns can't be run forward in time without drawing. Textures also load without the application choosing their size. Captures should match what the product actually shows.

Today the HeadlessRoom creates a device of a given width and height under the fixed-step clock. Nothing sets the display mode, so the product's heat haze, which sizes its capture from the display mode, probably picks up whatever display is configured instead of the room's size. I'll set BQ_VIRTUAL_MONITORS to "WxH" in the constructor and call platform::NotifyDisplayConfigChanged. Since rooms run one at a time, I can save the prior value, and whether it existed at all, in savedMonitors_ and hadMonitors_. The destructor then restores the value or unsets it and notifies again, so later code and tests see the original environment.

FrameApp also needs AdvanceSmoke(seconds). It steps the smoke emitters and both particle systems in 0.04-second steps while more than 0.02 seconds remain, so it rounds to the nearest step. It does nothing if either smoke column is missing. Separately, Prepare registers the app with Map::SetTextureSizeModifier, and Release clears it, so textures load at half size unless "HighQualityTextures" is set. Tests should pin down the following:
- the environment variable is restored after a room closes;
- the haze capture size equals the room size;
- AdvanceSmoke's step count for fractional inputs.